Pressing Esc in a search box with text clears it instead of closing the window, but it does so by finding Qt's internal clear-button action by its private object name. Esc should clear the search without relying on Qt internals, in a form other editors can reuse.

In MainWindow::keyPressEvent, an unmodified Esc looks at the focused widget. If it is a QLineEdit with the clear button enabled and text present, the code looks up a child QAction named "_q_qlineeditclearaction" and triggers it, so the page reacts as it would to a click on the button. It falls back to clear() only when that action is not found. That name is unclear and is not public API. But the pages probably follow textChanged, which clear() emits just as the button does. So the lookup adds nothing. I can call clear() directly and drop the fragile path.

I am putting the rule in PageHelpers.h as a small helper. It clears a non-empty box and returns true, and returns false for a null or empty box, so pages can probably reuse it. MainWindow keeps its own isClearButtonEnabled check, accepts the event up front, returns early when the helper consumed the key, and otherwise calls close(). A test should pin down three cases. Esc in a non-empty search box empties it, updates the page's filter, and leaves the window open. Esc in an empty box closes the window. Esc in a line edit without a clear button also closes the window.